The label designer cannot undo or redo changes to a design. A slip such as a wrong move, a deletion or a font change can only be fixed by hand or by reloading the file. Users want Undo and Redo in the menus so they can step back and forward through their edits.

The main window holds one label design on LabelPanel. It also keeps the sheet layout, the file the design came from and a record of whether there are unsaved changes. There is nothing that remembers earlier states of the design, so an edit cannot be reversed. I'll give the window a TUndoHistory pointer, History, forward-declared in the header like the other helper classes. I'll add mnuUndo and mnuRedo beside the existing menu actions and a private CreateHistory() that the constructor calls to build and wire everything. I'm keeping it a raw pointer, which matches RecentFiles; that probably means a Qt parent owns it, and I need to confirm that.

The harder part is outside the header. Every place that changes the design has to record into the history, or undo will skip steps. Loading a file or starting a new one should probably clear the history. Undo and redo should change the unsaved-changes flag consistently. The two actions must be disabled when there is nothing to undo or redo. Tests should check that an edit followed by undo restores the earlier design, that redo applies the edit again, and that the action states follow the history.